When a file path has "##" in it, the diff window's title bar cuts the path off at that point. The title should show the whole path exactly as given. Opening the diff window should also keep reusing the same single window and never create a new one.

Today diff_window_title builds "Δ " plus the path plus "###diff-window" and passes that to ImGui::Begin. The "###" part keeps the window id fixed. But the toolkit also treats the first "##" in a title as the end of the visible caption, so a path like "ab##cd" shows only "Δ ab". I can't escape "##" inside the title string. So I'll open the window under a bare "###diff-window" id, which has no visible text, and paint the caption onto the title bar myself. The caption goes between the collapse button (when there is one) and the close button. It follows WindowTitleAlign and is clipped to that span.

After this, diff_window_title is just the caption, "Δ " plus the path as given, with no id suffix. Its unit test should state that, including a path with "###" and "%s" in it. The caption is drawn as raw text, so "%s" is not treated as a format. I also want a panel test. It should render "ab##cd%s" and "abxxcd%s" and get the same vertex count in the one "###diff-window" window, with no extra windows created.